Long-mail uploads through the gateway are slow. Today every piece received is synced to disk before its count is committed to the book, and the count is saved on every request, so a large mail pays an fsync per piece. The gateway should keep a crash from losing track of what it holds, but it does not need every piece durable at once. Losing the last moments of pieces in a crash is acceptable if the client is simply asked for them again.

Right now DeliveryBook::WritePiece opens the spool file, writes at the offset, calls Sync, and syncs the directory when the file is new. Decide then calls book_.Save on every request. I want WritePiece to only write, with a separate SyncSpool that syncs the body and the first `files` files plus the directory. LongMailCommand would hold the in-progress Delivery in memory and only sync and save a new key, a complete mail, or after roughly kSaveInterval. The ordering rule stays the same, spool before counts, so the book never claims bytes the spool may lack. I'll update the header comment to state this. I could drop the directory sync in WritePiece instead, but a sync per piece is still the main cost.

The catch is that after a crash the book's body_have can be behind what the client believes. A piece whose offset is past body_have then has to be skipped quietly, not refused as a bad piece, and the answer asks for the gap. On the client side, a resent request may get back the same instruction as before, so the conversation's last-type check has to allow that. Tests should restart the gateway in the middle of an upload and check that the missing pieces are asked for again and the mail arrives intact.